Player file names that use the device's own code page show up as raw bytes in progress lines, error messages and "already the first/last file" notices. Users also can't type them back as text to pick a file. Names should display and match as readable text everywhere.

In RunGet the progress bar gets ShownName(files[i]), and RunMove's "is already the first/last file" message is built from ShownName(files[0]). ShownName returns the player's stored bytes. Names written in the player's code page therefore reach the terminal undecoded. The same pattern shows up in sync, delete, rename and copy messages elsewhere. The fix is a text form of the shown name, ShownText, which passes ShownName through DevNameToText. It should be used wherever a name is shown to a person.

I keep ShownName itself unchanged rather than converting inside it, because the library still needs the raw bytes. The playerName passed for conversion in CopyToPc depends on that. In this file only display strings switch to ShownText. FindByName and ResolveFiles need to accept the text form too, and the listing should print decoded short and long names. A test should use a name containing code-page bytes and check three things: the move-boundary message and get progress show it decoded, and the name typed as text still resolves.